Several test sources have drifted from the project's formatting rules. Some lines run past the column limit the rest of the code keeps to, mostly long `QTest::newRow` data chains, `QCOMPARE`/`QVERIFY2` calls and a few initialisers. In two test files the `support/TestLanguage.h` include also sits out of alphabetical order among the project headers. Running the formatter over these files therefore produces noise, and every later edit to them picks up unrelated whitespace changes. The test code should be brought into line with the house style, with no change in what any test checks.

In these tests a number of statements were written to a wider line than the rest of the project uses. The language-file check in `initTestCase` is one. Most rows of `replyRules_data` are others: "not XML", "ver 2.00", "ver 2.1", "known code", "unknown code" and "1101 with enc 1". So is the final `QCOMPARE` on the status text in `replyRules`. The current wrapping also puts breaks in awkward places. For example, the "known code" row splits between `<< 5` and `<< -99`, which tears the expected numbers apart. The other test files have the same problem: two language-file rows, a `tooNew` initialiser and the `HashString` comparisons. In two of those files, `support/TestLanguage.h` is included right after `RecordingView.h`, ahead of the `common/` headers, instead of among the other `support/` headers.

The cause is plain drift. These lines were probably written or last formatted under a longer line limit, or by hand, and were never re-run through the formatter. Nothing is broken at runtime. The cost is that a formatter pass over these files rewrites them, which hides real changes in review.

I will rewrap by hand to match what the formatter produces, not reshape the tests. One alternative would be to shorten lines by pulling `m_language.text(...)` results into local variables before each row. That alters the structure of the data functions and goes beyond a style fix. Another would be to relax the limit for test files. That would make the tests inconsistent with the rest of the code. Rewrapping keeps every expression intact.

Where it reads naturally, I break a `newRow` chain after the reply argument. The expected message then starts its own continuation line, followed by the numeric columns and the bool. In "unknown code", only the trailing `<< false` moves to the next line. For the `QVERIFY2` and `QCOMPARE` calls, the break goes after the first argument. The `QVERIFY2` failure message is kept whole: string literals are not split, so the text reported on failure stays exactly the same. For the include fix, I only move `support/TestLanguage.h` to sit after `support/TestFiles.h`. I leave the rest of the include block alone, since nothing else in those two files is out of order.

The risk in hand-editing `operator<<` chains is dropping or reordering a column, which would silently shift test data. So for each row I check that the operands still appear in the same order and number as in the `addColumn` declarations. For `replyRules_data` that means reply bytes, expected message, two ints and a bool. I also check that no operator or literal changed, including the `-99` and the `u"9876\r\n"_qs +` concatenation. The `oldServer ? ... : QString()` ternary keeps its meaning after the break.

The check afterwards is that all the affected test binaries build and pass exactly as before, with the same row names and data. A formatter dry run over these files should then report no differences. No new test is needed, because no behaviour changes. Any other test sources touched by the same drift probably still need a look under the formatter as well.